The host tool test `AFileWrittenShortIsAFailure` only works on Linux. It starts the tool through `/bin/sh` with a file-size limit to imitate a full disk, so on Windows it cannot run at all, and the Windows build has no check that a failed write is reported as a failure while the earlier file is kept. Also, for `measure` the test checks a file that `measure` never writes. The test should run on Windows too, using a condition Windows users really meet. For each command it should check the exact file that command would replace.

Right now the test loops over three command lines: `render` and `state` write to `target`, and `measure` writes into a `measured` folder. For each one it writes "the earlier file" into `target`. It then runs the tool under `/bin/sh -c "ulimit -f 1; trap '' XFSZ; exec ..."`, so any write past 512 bytes fails instead of killing the process. It expects exit code 1, "cannot write" in the output, and `target` unchanged. Two things are wrong with this. The shell wrapper ties the test to POSIX. And for `measure`, checking that `target` is unchanged proves nothing, because `measure` never touches `target`.

Windows has no per-process file-size limit, so I need another way to make a write fail there. The realistic case on Windows is a file that another program, such as a virus scanner or a sync client, holds open with no sharing. The tool can then neither write the file nor replace it. The test can set this up directly: `CreateFileW` with `GENERIC_READ`, share mode 0 and `OPEN_EXISTING` on the file about to be replaced. This needs `<windows.h>` behind `JUCE_WINDOWS`. On Windows the argument list then starts with `OMBRIX_HOST_PATH` itself. On other platforms the shell wrapper stays as it is.

Holding a file open only works if the file already exists and the test knows its exact path. So each case has to name the file it replaces. I'll turn the array into small structs that pair a command with its replaced file. For `measure`, that file is `measurements.json` inside `measured`. I'm inferring that name from how `measure` writes its output, and it still needs a check against the tool's code. The `measured` folder then has to be created before the loop, so the seed file can be written into it. This also fixes the Linux check, which will now compare the right file for `measure`.

Order matters on Windows. The handle must be closed after `waitForProcessToFinish` returns and before `loadFileAsString` reads the file back. Otherwise the test's own read could be refused by the share mode it set up. The exit-code and output checks stay the same on both platforms. Both paths must still give exit code 1 and the "cannot write" message. On Windows the failure comes from opening or replacing the file, not from a short write, so this relies on the tool reporting both through the same message. Since `measure` writes a whole folder, I should also make sure it fails on the held file and does not skip over it.

Other code must build on Windows too. The test helper that stops the X server calls `::kill` with `SIGTERM`. That call needs a `! JUCE_WINDOWS` guard, because the state readers in that file also serve the Windows build, which starts no X server. The `waitForProcessToFinish`/`kill` fallback after it can stay as it is. Once these are in place, the test pins down, on both platforms and for all three commands, that a failed write exits with code 1, says "cannot write", and leaves the earlier file exactly as it was.